When a journal has been deleted or replaced, it is made again with every unsaved row, but the rebuilt journal does not carry its column headings. A later rescue of that journal would then lose the columns' names. The rebuilt journal should come back with the same headings the table has.

The test AJournalDeletedOrReplacedIsMadeAgainWithEveryUnsavedRow already checks two things: that each rebuilt row's first cell matches h.w.通用提供者1.cell(i + 1, 1), and that a single box is shown with msg::kJournalRecreated. It says nothing about headings. Probably the code that recreates the journal writes only the rows, so r.headings comes back empty or stale. I want the recreation path to write the headings as well, taken from the table's own column texts, h.w.表(i).text(). That way they match whatever the user currently sees and not some fixed default.

The test should pin headings 1 through 8 against h.w.表(1..8), tagging each failure with its index so a mismatch points at the exact column. Eight is the count I assert here. Whether the table always has exactly eight columns, and whether any other writer of the journal has the same gap, still needs a look. The existing row checks and the single-message check stay as they are.